The calculator dialog works out its localized strings with a hard-coded numeric formula: base 31800, a step of 10 per language, and an offset for each string. Its English caption, "Error" text and popup-menu items ("&Stay on top", "&Hide") are literals in the code, not string-table entries. Button captions and message-box captions elsewhere use their own ad hoc formulas too. I want every localized calculator string to come from the shared string table by id, English included, so the table is the one source for string ids and no layout arithmetic is scattered around the code.

Right now the calculator form sets its window title, its error text and its two popup-menu items from hard-coded English literals. Only when `Language()` is not `dlEnglish` does `TProCalcDialog::Execute` override them, through `CalcText(language, k)`. That helper computes `31800 + 10 * (int(language) - 1) + k`, which means the slot layout (0 caption, 1 error, 2 stay-on-top, 3 hide) and the per-language stride exist only in that expression. The English strings never go through the table, so the two paths can drift apart. The button and caption code in the other files has the same pattern: `sButtonLanguageStep` and `sCaptionLanguageStep` multiply a language index into an id.

The common string-table header now provides the ids and the mapping helpers (`ButtonCaptionId`, `WindowCaptionId`, and for the calculator `CalculatorTextId`), and the constants header includes it and no longer defines its own ids. So I'll make `CalcText` take the English id plus an optional language that defaults to `dlEnglish`. For English it loads that id directly; for any other language it asks `CalculatorTextId` for the translated id. The constructor then uses `CalcText(sCalculatorCaption)`, `CalcText(sCalculatorStayOnTop)` and `CalcText(sCalculatorHide)`, and `FormCreate` uses `LoadStr(sCalculatorError)`, so the English text lives in the table as well. I'd rather map through one function than keep a local stride, because the stride is exactly the knowledge that belongs next to the table.

Edge cases: `Execute` keeps its `Language() != dlEnglish` guard, so English forms keep the strings set during construction and only non-English languages get the override. I still need to check that `CalculatorTextId` gives the same ids the old formula produced for every supported language, since the old formula subtracted 1 from the language value. If it is off by one, translations would quietly shift by a whole language block. The "&" mnemonics must also survive in the table entries.

For tests, I'd pin down that an English form reads "Calculator", "Error", "&Stay on top" and "&Hide" from the table. For each non-English language, the four strings should match what the old 31800-based formula produced. The button and message captions need the same check for their per-language ids.